Averaging and subdividing points in the hexasphere and face code goes through multiplying by a reciprocal, such as 1.0 / divs, 1.0 / 3.0 or 1.0 / n. This is clumsy to read, and the result is not always bit-identical to dividing directly. Centres and grid steps should come from a true division of the coordinates, and the code should say that plainly.

Point offers Mul(double) but no way to divide, so each of these averages and step sizes is written as Mul(1.0 / k). In makeGeoTris the edge steps u and v are b−a and c−a scaled by 1.0 / divs. In NewHexasphere each triangle's centre is its three corners summed and scaled by 1.0 / 3.0, and calcFace scales its vertex sum by 1.0 / n. A reciprocal like 1/3 is already rounded, so the product can differ from x/3 in the last bit. That matters here because centre and Center are probably hashed through Key() for lookups.

I am adding a Div(double) member beside Mul and using it at these sites, which states the intent directly. calcFace's n == 0 guard stays as it is, so nothing divides by zero there, and divs is presumably positive. Any test should check that a centre equals an exact component-wise division and that its Key is stable.